The spectrum analyser's resonator bank is slower than it should be. Every analysis correlates the windowed buffer with the sine and cosine rows of all 72 bands, and with the current coefficient layout the vector kernel's passes spread their reads across the whole table. The table is slightly larger than a core's second-level cache, so most of it comes from memory on every analysis. I want the analysis to cost noticeably less memory traffic. The band levels must stay bit-for-bit what they are now, on both the vector path and the plain path.

Today fillCoefficients stores e^(-jθ) in two position-major arrays, coeff_sin and coeff_cos. Each is indexed [position][band], so one window position's 72 band values are neighbours. resonate either hands both arrays to simd->correlate or runs the plain loop. The plain loop adds x * coeff into sinParts[band] and cosParts[band] in ascending position order, and that order is part of the result. The vector Pass takes K vectors of bands starting at some band and walks the whole window. For each position it loads that slice from the sin row and from the cos row.

That access pattern is the problem. A pass needs only a narrow slice of each position's row, but it reads those slices from both arrays at every position, so its loads are spread across the full table. The next pass does the same for the next slice of bands. Each pass streams through the entire table, and the table is a little more than the second-level cache, so little survives from one pass to the next or from one analysis to the next.

I'll regroup the table by band blocks. Bands go in blocks of 8. For each block and position there is one 64-byte line holding the 8 bands' -sin θ followed by their cos θ, and the table is aligned to 64 bytes. A kernel pass then covers 3 of the 9 blocks, one contiguous third of the table. Odd and even analyses run the passes in opposite orders, chosen by the parity of an analysis counter, so each analysis starts with the blocks the previous one left in cache. The sums use the same per-block layout. Every lane is still one band's sine or cosine sum, accumulated in ascending position, so the numbers cannot change. I'm not considering a recurrence that computes coefficients on the fly, or any reordering of the additions, because either would change the float results. Only the memory order and the pass order move.

There are some edge cases. The block indexing relies on 72 bands being exactly 9 blocks of 8. Whether the code checks that kSpectrumBands equals blocks times 8 still needs a look, and a compile-time check would help. With no sample rate, spectrum_init must still zero both halves of each band's entry in the new layout. The counter goes up after resonate, so which direction an analysis runs depends only on how many analyses came before it. The direction cannot change any sum. The kernel works out vectors per line as 16 divided by the lane count, so I should check how this behaves on targets whose vectors hold more than 16 floats. The fallback rule stays as it is: when a windowed value is not finite or exceeds 2^100, the kernel writes nothing and returns false, and the plain loop runs.

Several other places have to follow the new layout. The shared header gets the block constants, and correlate's signature becomes buffer, coefficient table, reverse flag and sums. The plain loop walks lines of 16 floats per block. magnitudeOf finds a band's sine and cosine sums inside its block. The test accessors spectrum_coeff_cos and spectrum_coeff_sin must index the new layout so their results are unchanged.

Tests should check that for every band and position the accessors return cos θ and -sin θ exactly as before. Magnitudes from the vector path should be bit-identical to the plain path's across several consecutive analyses, which covers both parities. With a zero sample rate the analyser should produce zeros. An input that is oversized or not finite should still produce the plain path's results.